The encoding detector sometimes reports GBK for text that is really UTF-8, most often when a file is mostly ASCII with a scattering of multi-byte UTF-8 characters. Callers then convert correct UTF-8 into garbage. Text that is well-formed UTF-8 and contains at least one non-ASCII character should be reported as UTF-8. GBK or BIG5 text of any real length is almost never well-formed UTF-8, so this rarely misclassifies genuine Chinese text. Pure ASCII input, and anything the existing decisive checks already settle, should keep behaving as it does today.

CodeTrans_CodeDetect walks the bytes once. It counts high-bit bytes in iHighBitIsOne and feeds each byte through a failure-link automaton that builds up iGBKScore, iBig5Score and related counters. It can exit early with iDecisive. Otherwise the result comes from comparing scores, starting from GBK when iGBKCount exceeds a quarter of the high-bit bytes or when there are none. For UTF-8 mixed with a lot of ASCII the pattern scores can lean toward GBK. The scoring has no strong signal for "this is simply valid UTF-8", and that is the problem.

I want to check well-formedness inside the same loop rather than in a second pass, so the byte is looked at once and the existing early exit still applies. The validator is a small state machine. It tracks how many continuation bytes are still due and the allowed range of the next one. Lead bytes C2–DF need one continuation, E0–EF need two and F0–F4 need three. The second byte is narrowed to A0–BF after E0 (no overlongs), to 80–9F after ED (no surrogates), to 90–BF after F0 and to 80–8F after F4 (nothing above U+10FFFF). After each continuation the range resets to 80–BF. C0, C1, F5 and above, and stray continuation bytes all mark the input invalid. Once invalid, the check stops so it costs nothing more. The validation has to sit before the `nCells == 0` continue, otherwise an empty automaton would skip it.

The new return goes after the iDecisive check, so decisive results still win. It requires validity, at least one multi-byte lead, and no sequence left open. A string truncated mid-character therefore falls through to the old scoring, and pure ASCII keeps its current GBK answer. Tests should cover mixed ASCII and UTF-8 Chinese returning UTF-8, and truncated, overlong (C0 80, E0 80 80), surrogate (ED A0 80) and F4 90 sequences falling back. They should also cover typical GBK and BIG5 samples still being detected as before.